When a member's overdue fees go on a bill at one counter, and those fees are then paid in part or in full at another counter, checking out the first bill still subtracts the whole billed amount from the member's account. That can push FeesOwing below zero and leave the member with a credit they never paid for. The member ends up charged twice. The checkout should refuse and save nothing. It should tell the clerk what the member owes now, and leave the bill charging only that amount, or drop the fee line if nothing is owed. The account must never end in credit.

Today recordLines handles a Pay line with an unconditional update: FeesOwing = FeesOwing - amount for the member. That is deliberately a subtraction rather than a clear, so that a fee charged after the lookup stays owing. The weakness runs the other way. If the account fell after the fee line was added, because of a payment at another counter, the subtraction still takes the full billed amount. The balance goes negative, and the till collects money for fees that were already settled.

My fix is to make the update conditional on FeesOwing >= amount. When that guard matches no row, the store reads the current balance, clamps it at zero, rounds it to cents, and refuses the whole transaction as a conflict. The message depends on the case. If something is still owed, it names the new amount and the amount on the bill. If nothing is owed, it says the fees have been paid. I keep the owed amount on the store, reset before each attempt and inside the transaction body, because a server may retry the transaction. The form can then correct the bill after the refusal: re-add the fees at the owed amount, or take the fee line off, and then recompute totals. I prefer this to quietly charging the lower amount. The clerk has already quoted a total to the customer, so the total must not change silently. Refusing, with nothing saved, fits the existing all-or-nothing checkout.

Edge cases to watch. A negative balance already in the table has to read as zero, not as a credit to re-bill. A partial payment elsewhere should leave a fee line at the remainder. A full payment should remove the line altogether. Any fee charged after the lookup should still stay owing, which the >= guard allows. I also still need to check that conflict() rolls back cleanly and that the form's path for adding fees replaces the existing fee line rather than adding a second one.

The test should cover both refusals. First, bill $5.98, then drop FeesOwing to $2.00 underneath. Second, bill $2.00, then drop it to zero. Each time the prompt text should match, the bill line should become "Pay overdue fees 2.00" or disappear, FeesOwing should stay untouched, and the ledger should stay empty. Finally, after a refusal, a retried cash checkout should succeed, leave FeesOwing at exactly zero, and record 20000 in the ledger's FeesPaid.